Attachment names sent as RFC 2231 parameters are not read today. This covers `filename*=UTF-8''%E2%82%AC.pdf` and names split as `name*0`, `name*1`, and so on. The part then looks nameless, or shows raw escapes. These values should be read, with sections joined in order, escapes decoded, and the named charset reported so callers can convert the name.

Today LabelParamValue only finds a plain `param=` value. A sender that follows RFC 2231 writes `name*=charset'lang'%XX`, or splits a long name into numbered sections. Those forms never match, so TMailPart::GetFileName falls through to other sources and loses the real name. I keep LabelParamValue's contract as it is: a non-empty plain value still wins and reads as before, so existing callers do not change. Beside it I declare a TParamValue struct and a ReadLabelParam function. Together they return the decoded bytes plus the charset and language, with an `extended` flag. Callers like TMailPart need the charset in order to convert to the owner's Charset, and a bare string cannot carry it. The bytes come back unconverted so the header layer stays free of charset logic.

The edge cases are many. Parameter names match regardless of case. Only the first section names a charset. Plain sections keep their `%` signs, and broken escapes stay as written. Sections sort by number, not line order: a repeated number keeps its first occurrence, and the value stops at the first missing number. Malformed indices such as `00` or `0x` are ignored, and a whole `name*=` beats sections. Text inside quotes and longer names like `filename` must not match. Tests should pin all of these, plus a long run of sections. The fuzzer should check that results never grow larger than the line.